The download journal code still reaches straight into std::filesystem to list kept downloads, truncate a salvaged file and delete the journal directory. The rest of the base layer is moving its platform-specific file handling into one shared place, and this file is left doing its own thing with its own rules for links and errors. The journal should go through the project's common file helpers like everything else. Behaviour must not change: links inside the journal are never listed or written through, the file order stays stable, and the empty ".zipsync" directory is still removed.

Right now JournalFiles walks the journal directory with a recursive_directory_iterator. It keeps only entries whose symlink_status is a regular file, so a link is never salvaged. It logs "Failed to list directory" when iteration fails and sorts the full paths. SalvageFile truncates with fs::resize_file, and RemoveDownloadJournal checks existence without following a link, then calls fs::remove_all, then fs::remove on the parent. This is the last place that repeats filesystem logic the shared helpers already cover. ListFilesRecursively is being rebuilt on ReadDirectory and GetFileKind, and it gains a listLinks switch, so the journal no longer needs its own walk.

I'll call ListFilesRecursively(dir, false) and prefix each relative name with dir + "/". That gives the same path shape the old generic_string produced. The helper sorts the relative names, and a shared prefix keeps that order, so the old std::sort goes away. With listLinks false, only entries whose kind is Regular are kept, and a link to a directory is probably reported as SymbolicLink rather than Directory, so it is not descended into. I should check that ReadDirectory reports kinds without following links. One real difference: the helper logs a listing failure only for the top directory, and an unreadable subdirectory is skipped silently. Before, any iteration error stopped the walk and was logged. I think that is acceptable for a salvage pass, but it is a change.

The directory test becomes GetFileKind(dir, false) != Directory. The truncation uses ResizeFile and treats a nonzero return as failure, with the same log message. RemoveTree checks the kind without following links, so a link inside the journal is unlinked and its target is left alone. It stops at the first error and returns it. The parent removal goes through RemoveEmptyDirectory, and its result is ignored on purpose, as before. I still need to confirm that PathExists doesn't follow links, because fs::exists(symlink_status) didn't. A dangling link to the journal should still count as present, though RefuseLinksBelowRoot probably rejects it first.

Tests should cover these cases. Nested journal files come back sorted with full paths. A symlinked file or directory inside the journal is neither listed nor followed. Salvage truncates to the kept length. Removal deletes the tree and the empty ".zipsync" directory, but keeps ".zipsync" when other content lives there. Removal unlinks a link inside the journal without touching its target.